When a syncBuffer restamps a source's frames, the timestamp's position is worked out twice: the source checks each received frame without looking for it, and then the restamp walks the copied frame again. Sources feeding a syncBuffer should learn the timestamp's position during the check they already do, so the restamp does not need its own walk.

Right now SyncBuffer::Process refuses a raw buffer on its parent and reads the parent's timestamp. It then copies the input along with the layout the parent knows of it, so the restamp can skip walking the copy. The weak point is that sources such as the file, ZMQ and multicast sources check incoming frames with CheckIncoming without `restamp`. Those checks never set kTimestampAlone, so the copy carries nothing useful and the restamp has to walk the frame after all. The source can't know on its own that a reader downstream will restamp the frame. I would rather have the reader tell the record than have every source pay for the guarded walk, which costs about a sixth more.

The fix is for SyncBuffer to note on the parent record, on every call, that a reader restamps it. The source then checks with `restamp` whenever the record says so. The note only tells the source what to work out, never what the frame holds. Tests should cover each source both with and without the note. With the note, kTimestampAlone should be set exactly when the timestamp lies alone, and the frame bytes should stay unchanged. Without it, the bit should stay clear.